The incremental-update tests check how the information matrix and its companions evolve, but three pieces of the boundary layer have no direct tests. The first is turning a candidate code into its model row, level indices and display row under each coding. The second is scoring an appended run through the inverse V, for both det and log10 det, including the degenerate case. The third is the normed determinant. I want tests that compare each against an exact reference or known values, so that a slip in coding, the rank-one criterion update or the normalisation fails loudly.

The existing tests in this file compare incremental companions with full recomputation and check exchange deltas as determinant ratios. They use `GramOfRows`, `M_Determinant` and `inverse1`, but never call the boundary routines that build rows from codes or compute criteria. `EnumToExp`, `CalcCrit` and `Cpp_NormedDet` are used by the optimiser, yet nothing here checks them against an independent answer. The exact reference header already has `modelRow`, `levelsOf` and an exact `Plan` with `det()`. I can compare against those instead of against another floating-point path. I need to include that header and the boundary header that declares these routines.

For the coding test, I loop over icode 1, 2 and 0, and over every code from 0 through `kCandidates` inclusive. I call `EnumToExp` on a one-row X, a four-by-one levels matrix and a one-by-eight display row. For codings 1 and 2 the model row must match `exact::modelRow` entry by entry. Coding 0 is the edge case. I read it as "no coding": only the first column holds the reference value and every other column is zero. For that case I take the reference row from coding 1, since `modelRow` probably has no meaning for 0. For every coding, each factor's level in `levels` and in display columns 5 to 8 must be the mixed-radix digit plus one. I attach icode and code to the failure message so that a failing cell identifies itself.

For the criterion test I use a fixed plan of eleven codes and one appended code, 47. The exact determinants before and after come from `exact::Plan` with icode 1. I form M from the first n − 1 rows, invert it to V, and put the previous criterion into `history` at row n − 1. I then ask `CalcCrit` for the criterion of the n-run plan, with icrit 1 (raw det) and icrit 2 (log10 det). The identity det(M + xx') = det(M)(1 + x'Vx) means the result must match the exact "after". For raw det the tolerance has to be relative, because the determinant can be large, while log10 gets an absolute 1e-9. The flag must stay 0 in both cases.

The degenerate branch needs its own check. When x'Vx is non-positive, the factor 1 + x'Vx cannot be trusted. The intended behaviour is that the log criterion drops by one from what it held. I build a V with x'Vx negative by putting −1 on the diagonal of a zero matrix with `M_AddDelta2`, start `crit` at 3.5, and expect exactly 2.5.

For `Cpp_NormedDet`, the point to pin down is that normalisation divides by the number of columns, not by the runs. Two hand-checkable cases do that: (7, 100, 3) gives 1/3 and (5, 10, 2) gives 1.5. Both agree with crit/p − log10(n), the log of det(M/n)^(1/p). `num::kNoValue` has to pass through unchanged rather than being normalised into a plausible-looking number.

Nothing else in the file changes. The existing exchange test keeps its cleanup of M and V, and the new criterion test frees its own matrices the same way. Tests in other files are adding exact-reference checks alongside these. I should confirm that `exact::Plan` with icode 1 matches the coding that `Plan::rows` uses here, because the comparison only holds if they agree.